Opening a workbook for appending rows has only one guard today, a fixed per-part size cap. A small archive whose parts unpack to a huge size, a sheet with millions of cells, or a shared-strings part with vast numbers of entries can still eat memory and time before anything is refused. When that happens, or when the file is the old binary .xls format, the message only says the file is damaged. I want oversized workbooks refused early, with a message that says which limit was hit. An .xls file should get a message of its own telling the user to save it as .xlsx. I also want the limits adjustable in tests.

Today `TData::Read` finds the part, opens it with `zip_fopen_index`, and copies it through a 64 KiB stack buffer into a growing QByteArray. It gives up only when a read fails or when the part passes `MaxPartSize`, which is 256 MiB. It does not look at what the archive's directory says about the part, and it ignores the ratio between compressed and unpacked size. It also has no idea how many elements pugixml will build from the bytes. An element count like that costs far more in memory than the raw text does. Any failure is reported through `Damaged`, so a workbook that is simply too big looks the same to the user as a corrupt one.

Rather than one constant, I want a set of limits in a `TWorkbookLimits` held behind a static `Limits()` accessor, so tests can lower them with `SetWorkbookLimitsForTest`. Before unpacking, I call `zip_stat_index` and insist on both the size and the compressed size. I check the declared size first: against the expansion ratio, but only above `ExpansionFrom`, so tiny parts that compress well are left alone. I also check it against a running `Unpacked` total for the whole workbook. I then repeat the same check on each chunk as it actually comes out, because the directory may lie. A part that grows past its declared size is reported as damaged. Since I trust the declared size that far, I can reserve the buffer once and read straight into it, instead of going through a stack buffer.

For element counts I would rather not parse twice, so I count start tags in the raw bytes while they stream in. `CountTags` finds each '<', skips closing tags, declarations and comments, and takes the local name after any prefix. One edge case is a name cut off at a chunk boundary. To handle it, I count only up to `NameRoom` bytes before the end of the data so far, and let the name scan run on to the true end. On the last, zero-length read I count everything that is left. The count is approximate (a '<' inside CDATA would be miscounted), but it is only meant as a bound. Each `Read` takes an optional local name to count separately: "c" for the active sheet and "si" for shared strings. That gives the caps on cells and strings, while the total element count runs across all parts.

The closing of the zip file moves into a small RAII `Closer`, because every path that raises would otherwise leak the handle. Read errors now go through `ZipReason`, and XML errors through `XmlReason`, probably from a shared `ErrorReasons.h`. The same applies in `ToBytes` and at archive open. When `zip_open_from_source` fails and the bytes start with the OLE compound-file signature, I raise a specific message about the old .xls format instead of `Damaged`. `FromBytes` also calls a public `CheckPackageSize` first, and the application side can likely use it to refuse a huge file before reading it. That still needs a look. `TooLarge` wording names the limit, using `Megabytes` and `Thousands` for readable numbers.

Separately, `NewWorkbook` becomes a thin wrapper over `NewPackage`. It can also produce a template package whose content type swaps ".sheet.main+xml" for ".template.main+xml", and that is exposed as `NewTemplateBytes`. The desktop-open path probably needs this.

Tests should lower the limits and then check a few things. A sheet with one cell too many should be refused with the cells message, and a shared-strings part one entry over should be refused too. A highly compressible padded part should trip the expansion message. Several moderate parts should trip the total unpacked limit. An .xls header should get the dedicated text. Every workbook just under each limit should still load. Test helpers like `WithParts` and `SheetOfCells` make building these cases easy.